When a program removes a file it is still writing on the drive, the file-system layer keeps it under a hidden ".fuse_hidden…" name until the last close. If that file had already been uploaded, the engine renames the stored copy to the hidden name as well. When the engine is killed or frozen before the last close, the recovery only drops the cached copy. The storage keeps the file under the hidden name, so it shows up in the person's drive after the restart. Recovery should remove that leftover from the drive so the file stays removed.

Today both setAsidePending and rescue handle a hidden layer name the same way. If its metadata is missing or dirty, setAsidePending puts it on the `removed` list and deletes it from the cache. rescue drops any item whose last component isRemovedByThePerson. Neither one looks at the drive. That is fine for a file that was never uploaded. It is not fine for one that was uploaded before the program opened it: the engine renamed the stored object together with the file, so the storage still holds it under the hidden name. Once the cache entry is gone, nothing ever removes it.

I need to tell the two cases apart from the cached metadata. An empty fingerprint means the file was never uploaded. Missing metadata, or a fingerprint that is absent, cannot rule out an upload. I will add a small predicate, mayBeStored, that is false only when the fingerprint is present and empty. In setAsidePending, a hidden item that may be stored and sits under "Drive" no longer goes to `removed`. It goes to a separate list. Only its metadata is renamed into the set-aside folder, and its data is unlinked, so it is never rescued as a file. The early return must now fire only when both that list and `moving` are empty. Otherwise a session holding only such an item would set nothing aside, and the rescue would never get to act.

In rescue, a hidden item that may be stored gets removed from the mounted drive before it is dropped. I do this only when replaceOlder holds, because that is probably the mode in which the rescue may change what the drive holds. ENOENT counts as success, since there may be nothing there. Any other error keeps the item for a later try. It counts as a failure, or it stops the rescue if canGoOn says so. I have to compute `inDrive` earlier now, because this branch needs it.

I cannot remove the file with a plain unlink on the path. An eject leaves the bare mount folder behind, and unlinking through it could touch the local folder instead of the drive. So removeFromDrive opens the mount root, then checks stillMounted and that the path's st_dev still matches the opened root. It walks the components with openat and O_NOFOLLOW, mapping ENOTDIR to ENOENT. It unlinks only if fileInfo finds an entry at the last name. It returns an error number rather than throwing, which fits the failure handling above.

One edge case is metadata that was cut to nothing. It has no info, so it may be stored, so its metadata is set aside and its data unlinked. pendingItems would then see no info and no data and log "Unreadable cache metadata" as a failure. I will skip that error for hidden names. The rescue then tries the drive, gets ENOENT, and drops the item. New pending hidden files, and ones from older set-aside folders, have an empty fingerprint and must leave the drive untouched.

The unit test should cover this mix. It needs a pending hidden file with no upload, an uploaded one with fingerprint metadata and a matching file in the drive, a data-only one, and one with cut metadata. It also needs an older set-aside hidden item whose name also exists in the drive. After the rescue, only the uploaded one is gone from the drive, everything else is left, and no failures or unplaced files remain. At app level, the removed-while-written test gains a case where the file is uploaded first. The writer opens it for append, probably so the open does not truncate the uploaded file before it is removed.